Writing an undo record to a named file lives with the window code today. A headless command-line tool that scans and repairs without the window cannot produce the same undo file without pulling in UI code. The wanted outcome is for the engine to own writing an undo record to a given path. It should keep the same guarantees: never write over an existing file, read the file back to be sure it is whole, and leave no partial file behind.

Today WriteUndoFile and its UndoFileResult sit in the window's undo-file code. The function builds the record with engine::BuildUndoRecord and refuses if a value cannot be held exactly. It writes through files.writeNewFile and reports kFileExists as a refusal to overwrite. It then reads the file back and, if the bytes differ or the write failed, deletes whatever is now under that name. Only the folder choice and the timestamped name (RepairUndoFilePath, WriteRepairUndoFile) are really the window's. The write-and-verify logic depends only on plat::Files and engine types, so it can go into the engine beside BuildUndoRecord and CaptureValue unchanged.

I'm moving the struct and function into the engine undo-record unit. Its header gains the files include and the source gains optional. The window header re-exports both with using-declarations, so WriteRepairUndoFile and its callers keep compiling untouched. I'm not wrapping or duplicating the function; either would let the two paths drift apart. Tests should pin down four things: an existing path is refused and left intact, a short or failed write leaves no file, an inexact value writes nothing, and a successful result carries the path.